The editor offers no way to see the other stages in the open stage's folder, or to move between them. Today the only route to another stage is Open or the recent stages, one file at a time. We want a stage list window (ステージ一覧) that shows the set in the stage's folder. It should mark the open stage's row, follow edits, Save As and new rules, and open a stage the person picks in it. It should also leave the keyboard with the canvas, so that the editor's keys keep working.

The Workspace already holds the windows that follow the stage: the play window and the difficulty window, kept in QPointers. StageChanged pushes the table and path to the difficulty window when it is visible. PlayRulesChanged makes it measure again, and CloseWindows closes both. The header comment still calls "a window of the stages of a set" something that will join later. So the stage list belongs here too, as a third QPointer member, setWindow_. It gets a ShowStageList entry that makes it on first use, places it once through PlaceWindow under its own name, and then shows and raises it. StageListShown lets the editor reach it.

Following the stage takes more than the table signal. A Save As names a new file without changing the table, so the row to highlight would go stale. I'll have a private FollowInStageList that both StageChanged and the document's ModifiedChanged call. It updates the list only while the list is visible, and ShowStageList refreshes it when it is about to appear, so a hidden list costs nothing. PlayRulesChanged also tells a visible list to measure again, since its figures use the same rules. CloseWindows closes it along with the others. The list can't open a file itself, because the editor owns the unsaved-changes offer. So the Workspace passes the list's request on as a new OpenAsked(path) signal, and the editor handles it the way Open does.

Outside this class, the editor needs a menu item with its key and the next and previous stage steps. It also adds its actions to the list window so Ctrl+PageDown and Ctrl+Z work there. The soak test should open the list, step through the set and reopen stages at random. It should check that the tool marks stay right whatever window is active, and that the list's widget count does not grow without bound.